The benchmark's summary line reports only the vertex count, the hole count and the preparation time. That makes it hard to tell why a prepared polygon is fast or slow. The line should also show how the grid turned out: its dimensions, the share of settled cells, the total edge entries and the step count. With those, tuning runs can be compared.

Right now the benchmark prints one line after it builds the polygon: the vertex count, the holes of 24 vertices, and the build time in milliseconds. A timing can't be read against anything, because nothing shows the grid the build produced. I'll have the grid report its shape, meaning column and row counts plus the totals of cell edge entries and steps. It will also count cells that hold neither edges nor steps, since those answer without further work. The polygon passes this summary through from its prepared grid, and the benchmark prints it in the same printf.

The settled share is computed as 100.0 times settled_cells divided by columns times rows. The 100.0 factor makes it floating point, so integer division can't truncate it. The column and row counts come from last_column_ and last_row_ plus one, so they probably can't be zero for a built grid, but that is worth confirming. The size_t fields need %zu. A test should check that settled_cells never exceeds columns times rows, and that the entry and step counts match what the grid stores.